The scaling rows for collisions cannot be read as scaling today. Every row, whether 100, 1,000 or 10,000 spheres, scatters its spheres through the same fixed cube, so a larger row is also a denser one. Each sphere then has more neighbours, and the per-sphere time rises for that reason alone. Please make the sizes comparable: a bigger level should hold more spheres at the same density, with the same speeds. The plain sort-and-sweep comparison only runs at 1,000 spheres. It should run at all three sizes, on exactly the same sphere positions as the collision pass.

Right now BuildSpheres opens a room from -2000 to 2000 on each axis and seeds Rand with 1. For every sphere it draws three coordinates from Coordinate, which gives values from -1000 up to 999, and then three more scaled by 0.05 for the velocity. BM_ScalingSortAndSweep repeats the same seeding and draws the three centre coordinates. It then throws away three further draws so that its sequence stays in step with the pass's velocity draws. That keeps the two rows on the same layout, but only because two loops happen to match by hand. The comparison is also registered only with Arg(1000).

The scaling problem comes from the fixed extent. At 10,000 spheres there are ten times as many spheres in the same volume as at 1,000, so the expected number of overlapping neighbours per sphere goes up tenfold. "Time per sphere" then mixes broad-phase cost with the growing number of real pairs. I want the volume to grow with the count, so I scale each axis by the cube root of count / 1000. The 1,000-sphere row keeps its 2,000-unit cube, and the density and expected neighbour count stay fixed at every size. Velocities stay as they are, up to about 50 units a second per axis. If they grew with the level, the motion between frames would change relative to the sphere radius, and the rows would differ in a second way.

I put the placement in one shared helper that seeds once and returns a position and a velocity for each sphere. It draws in the same order as today: three position draws, then three velocity draws. Both benchmarks take their positions from it. That replaces the hand-kept dummy draws, which would be easy to break. The sort-and-sweep only uses the centres, but it still walks the same list, so the two rows see identical layouts at every size. I considered scaling only the room bounds, but the spheres would stay packed in the middle of a bigger room, which changes nothing. So the positions themselves have to scale. The room half-width scales by the same factor from 2000, so it keeps twice the extent of the spheres' spread as it does today.

Some edge cases. cbrt of 1.0f is exactly 1, so the 1,000-sphere row should place its spheres where it always has, and any earlier numbers for that row stay comparable. At 100 spheres the factor is about 0.46 and at 10,000 about 2.15. Coordinates stay whole multiples of that factor, which is fine for a uniform spread. I compute the factor in float, which is enough precision here. The room and the placement each compute the factor themselves, so they have to use the same formula.

Beyond the two functions, the file needs `<cmath>` for std::cbrt. The comparison should register 100, 1,000 and 10,000. The header comment should say one density rather than a 2,000-unit cube, and that the sort-and-sweep runs on the same spheres at every size. The collision grid is being reworked alongside this, with a sampled cell size and chained buckets. Constant-density rows are probably what lets its per-sphere cost be judged across sizes, but I am not relying on anything about it here.

What to check is mostly a matter of sanity rather than assertions. The 1,000-sphere row should give the same layout as before. The pass and the sort-and-sweep should see the same centres for a given count. The number of candidate pairs per sphere in the sweep should stay roughly flat across the three sizes. If it climbs with the count, the density is still not constant.